The combinations window keeps all of its behaviour inside the Qt dialog. The combination being edited, the option choice, paging, the diagram and the rules for which buttons apply are all spread over widget event handlers. So the behaviour can only be exercised by reaching into the dialog's widgets: the screenshot tour looks up the combo box, spin box and tree widgets by name and calls handlers by hand. I want the window's behaviour to be usable and testable without Qt widgets. The dialog should only display that state and pass on the user's actions, and it should look and act as it does today.

Today TForm2 is both the dialog and the project's CombinationView. It takes the CombinationWorkspace directly and registers itself with it. It owns the editing state: draft_ for the combination being edited, choiceNames_ for the combo box's order, selectingFromCode_ so that programmatic selections are not taken as clicks, and showingForCaller_ so FormShow does not run twice. Its public handlers, from FormShow to CheckBox_SortClick, read widgets such as the selected tree row or the spin box value and apply rules like ApplyCombinationRule and ApplyChoiceRule. As a result, any caller that wants to drive the window has to go through widgets. The tour shows this: it finds ComboBox_Options, calls findText and setCurrentIndex, then calls ComboBox_OptionsChange itself. It does the same with SpinEdit_Factor and with both QTreeWidgets.

The root problem is that state and rules live in the view. I want a model that owns all of this and exposes it as plain data: screen state such as the number of choice rows, row texts, and intents that take indices or strings, like ListView_CombinationsClick(1) or EditFactorField("2"). TForm2 then shrinks to a CombinationsView with two notifications. Refresh re-reads everything. ListChanged reports a change to one list, so that rows that stay keep their place and selection and scrolling hold, which the current ShowCombinationRows and ShowDraftRows already try to guarantee. The four lists become Qt item views fed by a small row adapter, CombinationsRows, and no longer get filled by hand. One alternative would be to keep the logic in TForm2 and add test hooks. That still ties every rule to a widget, and the factor field's decimal point would still come from Qt. The model gets the decimal point as a string instead, so Program passes QLocale's and tests pass ",".

Other parts have to move with this. The model, not the dialog, becomes what the workspace notifies, so CombinationWorkspace talks to a listener_ and gains TellCombinationsDiscarded. Project::RemoveAllOptions uses that instead of asking for a view. TForm1 stops asking project_.View() and gets the window control through SetCombinationsWindow, so restart, new project and the combinations button reach the model. Program builds the model before form1_ and tears it down after form1_ but before project_. TForm2 is built from the model, and the test fixture builds the model after the form instead. ActionGuard is no longer initialised from a dialogs_ member. I still need to check that the constructor builds it from the Dialogs it receives, because errors must still end the action with one error box.

There are edge cases in the view. Changes the window makes while applying the model, such as setting text, selecting rows or switching pages, must not come back as user intents, so I keep an applying_ counter and a SelectRow that does not count as a click. The model may ask the window to show itself or move focus. Refresh can run many times, so I record which requests have already been carried out (showRequestDone_, focusRequestDone_) and act only on new ones. Closing through the title bar must reach the model so that it knows the window is hidden, which is why I override closeEvent. ShowOverMainWindow keeps the centring over the main window.

The diagram still paints through ListBox_CombinationsDrawItem, but it reads the row from the model. Accessible names for unlabelled controls stay in NameControls. The spoken diagram texts probably now come from the row adapter.

For tests, the tour should drive the model directly, choosing options by ChoiceRow text and failing on an unknown name, and should still produce the same screenshots. Model-level tests should pin down several things: adding and deleting combinations and members, the enable rules, page switching, that a discarded project clears the choices, and that ListChanged leaves existing rows and the selection alone. A widget-level check should confirm that a programmatic selection never triggers a click intent.